The "end the game?" overlay has its wording fixed in the platform layer: "Esc or Enter: yes, any other key: no". Its Yes and No buttons always press RETURN and SPACE. The game should be able to ask the question in its own words and choose which keys answer it. A click or tap on Yes or No should then press the game's chosen key.

Today the header for the added buttons declares its own ButtonPlace rectangle, which is a key plus x, y, w and h. The input map has an InputTarget with the same five fields. The file also exports a single static EndQuestionLayout and a kEndQuestionText constant, with yes fixed to VK_RETURN and no fixed to VK_SPACE. The platform therefore decides both the words and the keys. The drawing code reads that constant, and ShowEndQuestion only takes a bool. I want the game to pass the text and the yes and no keys in together. Because the keys vary, EndQuestionLayout can no longer be a static; it should take yes_key and no_key and return a layout by value. The geometry stays as it is: a box at 170,240, 460 by 96, and buttons at 290,290 and 414,290, each 96 by 28.

While I'm here, I'll fold the duplicated rectangle into one shared KeyArea. PlaceAddedButtons will return it, InputTarget will derive from it, and the focus can hold it. That probably lets SameRect give way to a comparison on KeyArea. The overlay needs the question's text, and the input state will keep an optional copy of the question. A test should check that the layout's yes and no carry exactly the keys passed in. It should also check that CurrentTargets, while a question is shown, offers those keys and not RETURN and SPACE.